The test code still uses Italian names for shared pieces. The fast-cycle tests include the shared test-bench header under its Italian name and refer to the cycle bench through an Italian alias. The echo test also has a local enum value spelled in Italian. The project is moving its headers, types and enum values to English so that people who don't read Italian can follow it. These tests need to keep building against the renamed shared header and read consistently with the rest of the sweep. None of what the tests check should change.

Today this file includes "Banco.h" and declares `using Ciclo = CycleBench;`. Every test builds its bench through that alias. `Blocchi` also inherits from `Ciclo` and names it in its constructor's initializer. The echo test defines a function-local unscoped enum `Eco { Giusta, Sbagliata, Nessuna }` and compares `eco == Nessuna` in the device lambda. The bench type is already called `CycleBench`, so the alias is the only Italian spelling of it here.

The change is needed because the shared bench header is being renamed to English along with other headers and types. In the other test files I am touching, "acquisition/Verifica.h" becomes "acquisition/ListCheck.h" and "settings/Numero.h" becomes "settings/Number.h". `CausaProfilo` becomes `ProfileErrorCause`, `EsitoTransazione` becomes `TransactionResult`, and `Riga` becomes `RequestLine`. Once the header moves, this file stops compiling unless its include follows. The alias and the enum value aren't forced by anything outside the file. I rename them so the file matches the vocabulary used elsewhere, for example `SettingsErrorCause::None` replacing `Nessuna`.

I could drop the alias and write `CycleBench` everywhere. A short alias keeps the long constructor calls readable and keeps each edited line close to its old shape, so a reviewer can see nothing else moved. For the same reason I rename the alias to `Cycle` instead of removing it. The `Blocchi` base clause and its initializer must change together with the alias, or the struct won't compile.

`None` as an unscoped enumerator inside a function brings that name into the function's scope. I need to check that nothing included in this translation unit defines `None` as a macro, as some windowing headers do. Since the tests include a POSIX TCP header, that is probably not a concern, but it is worth a quick look. The enum is local, used only in the echo table and compared against the structured-binding variable `eco`, so no other code sees it. I am leaving the other Italian names in this file for a later step: the member functions `ciclo()` and `profilo()`, the `cicli` member, `Blocchi`, `Giusta` and `Sbagliata`, and local variables like `righe` and `ritardo`. `ciclo()` and `profilo()` belong to the bench's interface, so renaming them means touching the bench itself.

Outside this file, every test that includes the bench header needs the new include. The build files that list headers probably need a look as well. Another suite still declares `Banco b;` after switching to the new header, so the bench struct appears to keep its name for now. I shouldn't rename it here by accident. The product headers behind these tests, such as the ones defining `TransactionResult` and `RequestLine`, have to land together with the test edits, or the suite won't build.

This is a pure rename, so behavior must not change. The existing expectations are the check. The pause and timing arithmetic should still hold, such as `Millis(4 * 300 + 3 * 5)` for the silent node and `Millis(3 * 20 + 2 * 200)` for the delayed device. So should the echo table's monitor strings, such as "(Port error)" with the 300 ms time-out. If the whole suite compiles and these tests pass unchanged, the rename worked.